The controller table's record of which steps have a row uses memory in proportion to the highest step, with one byte for every step. Designs with long schedules pay for that even though the rows are nearly always one contiguous block starting at step 0. Row bookkeeping should take space in proportion to the number of separate runs of steps. Adding, listing and comparing rows should behave exactly as they do today.

Today `rows_` is a `std::vector<char>` indexed by step, with a 1 where a row exists. `add_rows` resizes it up to `last` and marks each step, updating `row_count_` as it goes. `steps()` scans the whole vector. `operator==` compares the two `steps()` results, which builds both vectors. In practice the rows form one range from 0 to the last step, so I'll store them as disjoint ascending (first, last) ranges that never touch. Then `row_count_` isn't needed, and `empty()` just checks `rows_.empty()`.

Because ranges are never allowed to touch, each set of steps has exactly one canonical form, so `operator==` can compare `rows_` directly. In `add_rows`, I find the first range whose end + 1 reaches `first`, then absorb every range that starts no later than `last` + 1. The +1 arithmetic is done in int64 so that INT32_MAX can't overflow. The existing clamp of `first` to 0 and the early return stay. Tests should cover adjacent additions merging, a gap staying split and later being bridged by a fill, overlapping additions, and equality between tables built in a different order.